When a puzzle plan asks for more puzzles than one bank can hold, BuildPuzzleBank starts generating anyway, and the overflow surfaces late, as a writer failure, after work has been spent. The build should refuse such a plan up front, with a message that gives the bank's capacity, the counts that were asked for, and the total they make, so the user knows how to fix the request.

At present BuildPuzzleBank starts numbering at nextId = 1 and calls AddType for sudoku, then the other types. It never checks whether the whole plan can fit under PUZZLE_BANK_MAX_ENTRIES. Each type gets miniCount MINI puzzles plus perDifficulty puzzles at each of difficulties 1 to kMaxDifficulty. So the total is the number of types times (miniCount + kMaxDifficulty × perDifficulty). The number of types is fixed at four: sudoku, wordsearch, crossword and fitword. I'll give that a named constant next to the other helpers. I'll put the arithmetic in a separate CheckPlanFits, declared in the header, and run it first in BuildPuzzleBank. That keeps an oversized plan from generating anything. It also lets the puzzles command call the same check while it validates its arguments, before the word lists load, instead of duplicating the formula there. The sum uses long long, because the command's per-option parse allows each count up to the bank maximum, and an int product could overflow. The check is inclusive: exactly PUZZLE_BANK_MAX_ENTRIES is allowed. The message states the capacity, the type count, both plan counts, the difficulty range and the product.

Tests should cover three cases. First, a plan that lands exactly at the limit passes with an empty string. Second, a plan one over fails before any generator is called, and the error contains the asked total. Third, large counts don't wrap. The header comment for BuildPuzzleBank also needs to mention this new reason for failure.